The game checker misses many mistakes that the player quietly swallows, and it can only say which line a problem is on. Some examples: a blank after a sound's name, a lone LF inside a CRLF script, a NUL byte, keywords typed as full-width characters, a decimal comma in a sound sequence, an oversized picture, a script with no lines, and label or script loops that never show a page. The checker should find each of these and report the line, the column and a severity that fits the case, so that a likely typo can be a warning. A script line should also be able to silence a finding.

Today every finding goes out through `CheckRun::report` with a file, a line, a code and a message. Its severity always comes from `severityOfCode(code)`, and `Diagnostic` has no column. The existing test says as much: it loops over the findings and asserts `finding.severity == severityOfCode(finding.code)`. That assertion cannot survive once one code can carry two severities. A misspelled keyword such as "Falsh", close to a real one, should come out as a warning, while a keyword typed in full-width letters is still an error under the same `unknown-keyword` code. So I'll drop that check, and the new test will pin the severity of each finding instead.

The main need is coverage of things the player does without a word. A trailing blank after a sound name makes the file name miss. A lone LF splits a line differently from what the author sees. A NUL cuts a line short. Full-width `ｆｌａｓｈ` and `￥￥spin` are not keywords or labels to the player. A label jump with only a picture line before it loops forever, and so do two scripts that hand off to each other. A script with no lines ends the story. "* 0,5" in a sequence reads a comma where a decimal point was meant. Each of these needs its own place in the text, so I'll report at a column as well as a line. The column counts Shift-JIS characters, not bytes, so that it matches what an editor shows.

For loops across scripts I'll follow each script's straight-on link, meaning a NextScript reached with no page, menu or flash before it. Each cycle gets reported once, at the link in the first script on the cycle that the walk meets. Checking every script on its own would report the same cycle twice. Inside one script, the seeded loop at line 8 of the older test now has to appear as `endless-loop` too, so its expected list gains that entry.

The settings struct the checker takes gains a field, probably the reason why Game.INI names no start script, such as UTF-16 encoding or the key sitting in the wrong section. Because `CheckedSettings` is brace-initialised in the tests, every call needs a fourth `{}`. The "names no start script" message then takes that reason when one is found.

Several edge cases need care. In the long line, "//x" is followed by 600 two-byte kana, so the player's cut at 1,023 bytes lands inside a character. The column has to come out at the character boundary (514 in the test), not at half a character. `￥100` is a price, not a label, so it must raise nothing. A "// check: ignore unknown-keyword" comment should silence the unknown-keyword finding that would otherwise come from the line after it. The suppression is checked by file, line and code before a finding is stored, so other codes on that line still come through. The `bad-picture` message for the 20000x10 PNG should name its size and say it is more than the limit.

The new test should compare the whole ordered list of file, line, column, severity name and code. That pins down at once the order, the columns, which cases are warnings, and that the silenced and harmless lines (`$seq.wao`, the labelled menu, `￥100`) stay quiet. The script cycle between loop1 and loop2 is expected once, at loop1's line 2.